FileCommand starts commands and the interactive shell through free functions, and the fallback interpreter is process-wide state. The test has to set the fallback globally, and it leaks between tests. Running commands should be owned state handed to FileCommand, so tests and the application each control their own.

Today FileCommand::executeFor calls runInItemDirectory, which calls the free functions runInteractiveShell and runCommandLine. The failure test sets the fallback interpreter with a free setFallbackInterpreter call, so that setting probably lives in a global. Any test that changes it affects the tests after it. I will put this behind a CommandRunner object. Application owns one next to its other members, the test's CommandRun struct owns one, and each hands it to FileCommand by reference, the same way settings, lines, keys and meter are passed now. runInItemDirectory takes the runner as an extra parameter, and the test calls runner.setFallbackInterpreter on its own instance.

Member order matters because these are references taken during construction. The runner must be declared before command in CommandRun, and before command_ in Application. The test should still check that a command that cannot be run is reported, now with the fallback set on the instance. The archive-member scanning in TextValueFilter is moving onto an object held by criteria in the same way, so other callers of the old free functions need a look.